The breeds tab tests only ever run against databases made of SQLite table files, but the program now also has to work on the other kind of database. These tests should run against both kinds, so that a breed list, the editing window, parent choice, family numbering and conflicts with another running copy are checked wherever users keep their data. Tests that only make sense with table files, such as refusals planted as SQLite triggers, should keep running on files alone rather than be dropped. The same move is wanted for the neighbouring doubles, families and multimedia suites.

Today the `Breeds` fixture derives from `OpenDatabase`, and every test of it is a plain `TEST_F`. Each run therefore opens one kind of database, a folder of SQLite table files such as `Orchard_P.db` and `Orchard_F.db`. A server-side fault in the breeds window, in family numbering or in the "another copy" checks would pass unnoticed. I want each of these tests to run once per database kind. That means a value-parameterised suite where the kind is the parameter and the instance name says which kind it is. The doubles, families and multimedia suites get the same treatment, so the pattern should be shared. It should not be something the breeds file invents for itself.

I'll rename the current fixture to `BreedsOf` and keep all its helpers unchanged: `openBreeds`, `select`, `press`, `stored`, `buttonsEnabled`, and the `TearDown` that fails on unanswered messages. `Breeds` then becomes the two-kind wrapper around it, instantiated once, and every `TEST_F(Breeds, …)` becomes `TEST_P`. I could have copied each test into a second suite for the other kind. That would double the file and let the two copies drift apart. Wrapping the fixture keeps one body per test.

The "another copy" tests need real work. `NumbersTakenByAnotherCopyAreNotGivenTwice` and `AnotherCopysChangeToTheEditedBreedIsToldNeverOverwritten` currently call `exec` with SQL against `Orchard_P` and `Orchard_F`. Those are the file-table names, and the statement runs through whatever connection the fixture holds. On the other kind those names mean nothing, and the write does not clearly come from a separate copy. I'll write these through a helper that takes the database part (`Orchard_P`, `Orchard_F`) and SQL in terms of the logical tables `PERSONS` and `FAMILIES`, and runs it as another copy would on either kind. The case table's `theirs` statements and the delete case move to `PERSONS` as well. The expected messages, such as `- Country : "NZ" → "Japan"`, stay as they are, because the program's own wording must not depend on the kind.

Some tests cannot move. `MessagesInBothLanguagesAndFailedPostsLetTheCommandGoOn` runs `addRefusals`, which opens the `.db` file with sqlite3 and plants triggers. `AFamilyTheTableRefusesIsAFailedPost` creates `refuse_family` on `Orchard_F.db` through `sqlOn`. Both depend on SQLite files. I'll give them a plain subclass of `BreedsOf` with a comment saying why it exists, and keep them as `TEST_F`, so they run on files only. `ParentListOrder` already takes a `bool` through `WithParamInterface` and drops the list index from the file table. A second parameter would conflict, and the index drop is file-specific, so it derives from `BreedsOf` and stays on files.

On edge cases, the tests that reset the folder and remake the database must remake it for the parameter's kind, not with the old file-only maker. The doubles suite does this with `dbs.make`. The breeds file should probably be checked for any direct remaking, and `crowd(200)` and the empty-database creation case will exercise the other kind's numbering from zero. Test names also change, gaining the instantiation prefix and a kind suffix, so any filters or scripts that name these tests still need a look.

The result a test run has to pin down is this. Every breed behaviour already asserted, including grid columns and `order by 14 DESC`, ids given back on cancel, and family 1 for the unknown pair, holds identically on both kinds. The trigger-based failure tests still run on files. No test is silently lost in the split.